The video and audio port range settings are each a start and a width, but nothing ensures the range they make stays within valid ports. A start near the top, a large width, or both together can describe ports past 65535, which do not exist and could wrap around when stored as 16-bit values. A range must end at port 65535 at most. A start that would carry the range past it should fall back to its default, as should a width that does not fit after the default start. Each fallback should be logged as a warning, and a start of 0 should be refused too.

The settings layer reads `[video]` and `[audio]` `portrangestart` and `portrangewidth` as unsigned values. It already warns in the "is out of range, using the default" form when a value is unusable. My reading is that start and width are probably checked each on its own, so their sum is never tested against the end of the port space. Every port from start up to start plus width minus one must exist, so start plus width may be at most 65536. With the defaults of 20500/10 for video and 20000/100 for audio, that gives the exact edges to pin: video 65526 with width 10 passes, while 65527 with the default width and 65530 with width 10 fail. Audio 65500 with 36 passes and with 37 fails.

The fallback has to be decided in a fixed order, and I want the simplest rule a user can predict. First the width is checked against the default start, and it is dropped to its default if even that does not fit. Then the start is checked against the width that remains, and only the start falls back if the range overruns. So audio 65500/37 keeps width 37 and reverts the start to 20000. A width of 45537 with the default audio start overflows by one and reverts to 100, while a video width of 45036 after 20500 ends exactly at 65535 and is kept. A start of 0 is refused like any other unusable start. Dropping both values whenever the pair overruns would also work, but it throws away a width that is fine on its own.

The test should pin exact values for all four accessors in each case, and the named key and value in each warning. A clean configuration should produce no warning at all. The warnings appear when the accessors read the values, not when the file is opened, so I clear the log after opening and look for each message at least once, because a value may be read more than once.